`tam eval` is slow and memory-hungry on large products, most of all with `--explain` and JSON output. Each node's report is built as a complete in-memory JSON tree before anything is written. With `--explain`, that tree is then walked again by index to add each value's origin. The document that is supposedly streamed still holds a full tree for every node. I want eval's JSON output, with or without origins, to be written as it is produced. Its content must stay exactly the same, and the functions that return JSON values must keep returning the same documents.

Today every piece of the node report is assembled as an `OutputJson` value. `valuesJson` builds an array of objects, `constraintJson` builds one object per allowed-value constraint, `optionsJson` wraps those, and `nodeJson` wraps the options. For the eval document, `nodeItem` takes that finished node tree and reaches into `item["options"][k]["values"][i]["origin"]` to graft on each origin. `writeEvalDocument` already streams the document's top-level members, but it hands each node to the stream as one whole tree. So the cost grows with the largest node: it is built once, indexed again for origins, and then serialized.

The eval document code now takes a `JsonWriter`, and `writeValueJson` now writes values directly. So I'll turn each builder here into a writer that emits into a `JsonWriter`: `writeValues`, `writeConstraint`, `writeOptions` and `writeNode`. Origins become an input rather than a patch. The caller converts each `ValueOrigin` with `originJson` into a per-node list, one list per option, and `writeValues` emits "origin" next to the value it belongs to. The old entry points `valuesJson`, `optionsJson` and `nodeJson` stay, each now running the writer into a `JsonBuilder` and taking the result. That leaves one code path, and the built document and the streamed one cannot drift apart. I could instead have kept the trees and only dropped the patching step, but that would still hold a whole node in memory, which is the problem.

The declared-option part needs care because it used to sit inside a try block that ran while building JSON. I'll gather it first into a small `Declared` record via `declaredOf`, and keep the old outcomes. No declared option gives a null type, null allowed and empty constraints. An exception after the type is read leaves the type set and allowed null. An exception from `values()` keeps allowed but clears the constraints. An empty type string means "not read" and is written as null. The constraints themselves are now written outside the try, so anything that reads a constraint's value or range and can still throw needs a look. Writing starts only after the record is complete, so a failure can no longer leave a half-written object in the stream.

Bounds on origins: there may be fewer option lists than options, or fewer origins than values. In both cases the value is written without "origin", as the header comment says. A node beyond the origins list gets none at all. Extra origins past the last value are ignored; the old indexing probably extended the array in that case. An empty node list still gives `"nodes": []`, now from the same begin/end pair. The "module" and "forced" fields keep their null-when-absent behaviour through `stringOrNull`.

Alongside this, `reportNode` and `reportNodes` reserve their vectors, and each `NodeReport` is moved into the result instead of copied. The header gains the `JsonWriter` include, the origins alias and the new declarations. The eval command switches from `JsonStream` to `JsonWriter`, and its text printer gathers its lines into a string before they go to the stream. Key order is worth checking: streamed objects come out in write order, so I need to confirm that this matches what `OutputJson` produced before.

A test should pin the eval JSON document, with and without `--explain`, byte for byte against the current output. That should cover a node with no module, a forced node, range and bound constraints, an option whose base cannot be followed, and origins lists shorter than the values. It should also check that `nodeJson` and `evalDocument` equal the streamed output.